On Windows, writing the language catalogue fails or lands under the wrong name when the target path holds letters beyond ASCII, as in a user folder named after someone like "Dörte". The writer should create the catalogue at any path the user can name, so the tool works for all users.

Write opens its output with sqlite3_open_v2(file.c_str(), ...). On POSIX, c_str() is a narrow string in the system's encoding, which works. On Windows, std::filesystem::path holds wide characters, so c_str() gives a wchar_t pointer, which does not fit SQLite's char parameter. Yet SQLite expects UTF-8 file names on every system. The fix is to take file.u8string() and hand its bytes over with a reinterpret_cast to const char*. I keep the u8string in a local variable so the buffer outlives the call. Using string() would go through the Windows code page and lose characters, so it is the wrong choice here.

The error message still uses file.string(). That text is only for display, so I leave it as it is. The catalogue reader and the test helper that opens databases need the same conversion, and the reader also needs a busy timeout so it waits when Windows briefly locks a file. A test should write a catalogue into a folder such as "Dörte Ødegård", open it again, and check that a looked-up text reads back correctly.